The headless shell has no way, from its line-based input, to change the simulated device's locale or the reported OS version. Today its controls only do things like advancing the simulated clock. Tests of locale-dependent defaults, and of behaviour that varies with the system version, have no means to set up those conditions. We want controls that let a script set the locale by identifier (for example "de_DE") and set the system version string (for example "15.5"). Malformed requests should get a clear error message.

The HeadlessShell constructor registers named controls through addControl. Each control is a lambda that takes the parsed JSON message and returns an empty string on success or an error message on failure. The existing clock control reads a number and calls device_.advanceBy. Then runUntilIdle runs. Nothing lets a script reach the locale settings or the device info. That matters more now that a default-settings plugin is being registered ahead of settings storage, because its defaults probably depend on locale. Without these controls its behaviour can't be exercised from headless input.

I'll add two controls in the same style. The "locale" control needs an "identifier" string. It passes that to device_.sim<platform::SimLocaleSettings>().setIdentifier. It returns an error if the key is missing, is not a string, or setIdentifier rejects it, so a bad identifier gets the same message as a missing one. The "systemVersion" control needs a "version" string and sets it on platform::DeviceInfo::current(). Unlike the locale, that is a process-wide singleton rather than part of the SimDevice, so the lambda doesn't capture this. That means the version set in one shell stays in effect for anything that later reads DeviceInfo in the same process. Tests should reset it or expect this. The control accepts any string and does no format check, so its error covers only a missing key or a non-string value. Both lambdas go in before runUntilIdle, alongside the other controls. The new headers platform/device_info.h and platform/locale.h are needed. While I'm here, I'll put the constructor parameters and the single-line if and while bodies on separate lines.

Tests should check four things. A valid locale changes what the locale-dependent code sees. An unknown identifier, a missing "identifier" and a non-string "identifier" each return the locale error text. "systemVersion" updates DeviceInfo. A numeric "version" is rejected.